With --output-dir, each command's option parsing rewrites the run's file names itself, so any other caller of the run engine does not get the placement. The engine should apply --output-dir once, and the recon command must still put its log, volume and directory under it exactly once.

Today SettleNames in the recon command line joins options.log_name, run.volume_name and run.directory onto options.output_dir with UnderDirectory, after NamesFromHere has settled the names given with --log or --output. The batch command does the same in SettleOutputDir. I am moving the batch placement into the engine: RunLayerBatch and LeastBatchMemory will pass their options through UnderOutputDir, so the engine applies --output-dir in one place. If the recon path keeps its own join and reaches those entries, the log and volume would probably be nested twice. So the recon join and the safety/output_directory.h include go, and the NamesFromHere step stays.

I still need to check that the engine places run.directory the way this code did. UnderOutputDir only covers log_name, output_name and centres_name, and the layers' files are named by RunFiles. A test should run recon with --output-dir and check that the log and volume each land under that directory once. It should also cover a name given with --log or --output, and check that LeastBatchMemory sees the same placed names as the run.